This benchmark carries its own timing code: a high-resolution clock helper and a routine that times two cases in alternating batches and keeps each one's fastest batch. Other benchmarks probably need the same measurement, and each copy can drift apart, so results stop being comparable between benchmarks. I want the timing done in one shared place that every benchmark uses. This one should then just call it, with its measurements and its one line per case unchanged.

Right now the file defines Seconds, which reads QueryPerformanceCounter and divides by a frequency cached once, and MeasurePair. MeasurePair first calibrates a batch size by running the first case until about 0.01 seconds pass, with a minimum of one run. It then runs 25 rounds that alternate a batch of each case and keeps the lowest per-call time for each. The comment gives the reason: alternating means drift in machine speed hits both cases alike, and under Wine the slow outliers are noise. None of this is specific to the context-menu handler, so it belongs in a common bench header instead of this file's anonymous namespace.

I plan to move both functions as they are into a shared bench timing header and include it here. The alternative of copying the helpers into each benchmark is the drift I want to avoid. I keep the signatures, std::pair<double, double> taking two std::function<void()>, and the constants, so the existing call sites here compile unchanged and the numbers stay comparable with earlier runs. The shared header has to bring in windows.h, functional, utility and algorithm itself. I should still check whether this file needs those includes for other reasons before I drop any of them.

Since the helpers leave the anonymous namespace, the shared versions need a namespace or inline linkage so that two benchmarks including the header don't collide. Nothing changes in behaviour, so the check is that the benchmark builds and prints the same lines per case with timings in the usual range.